The serial instrument tests for the Hygrosens weather transmitter and the LCR 4080 meter only drive the drivers through an in-process fake line. Nothing checks that these drivers work against a real serial endpoint, with a real COM port opened by number and bytes arriving when another process writes them. I want a test for each device that runs it against a simulated instrument behind a pseudo-terminal. The weather driver should decode the temperature and signed second value and never transmit. The LCR driver should decode capacitance in C mode after sending its query. Without this, breakage in the real port path goes unnoticed.

Today the tests build a TDeviceHarness and feed bytes through a fake line object. Each h.Exchange() then runs exactly one cycle against data that is already there, which is why the weather test can assert one decoded line per cycle and check line.Sent directly. The COM opening path is never exercised. That means SetComNumber, Comm()->IsOpen(), and mapping a COM number to a device node all go untested, and so does handling input that arrives in pieces. I want a test that goes through all of it against a simulator process behind a pty.

The simulator sees the drivers through the serial_sim fake: a TSerialSim started with a named profile ("instruments:hygrosens_weather" or "instruments:lcr4080") and the values it should report. MapCom maps COM6 for the test executable to the pty, so the driver opens "COM6" the normal way. The catch is timing. The pty only delivers bytes once the simulator has written them, so a single Exchange per expectation would race. I add a small CycleUntil helper that calls Exchange, sleeps 5 ms with QThread::msleep, and gives up after three seconds measured with QElapsedTimer, returning false. Tests wrap it in EXPECT_TRUE, so a timeout is reported instead of hanging. I prefer polling on a predicate over fixed sleeps because fixed sleeps are both slower and flakier.

For the weather transmitter, the predicate waits for input 0 to equal 21.5 and input 1 to become nonzero. Only then is it meaningful to check that input 1 is exactly -3.25, which pins down the signed decoding. After Stop, sim.Log() must be empty, because the driver never talks to the transmitter. I also assert IsOpen right after Start, so a port-mapping failure shows up as an open error rather than a timeout.

The LCR driver waits between sending its query and reading the answer. Its existing test advances a bench clock, so here I install a wait callback on the hardware that calls TComponentBench::Advance(1). That way the driver's waits don't stall in real time. I poll until input 0 is nonzero, then check it is near 12.345e-9. That says the simulator's 12.345 is reported in nano units and scaled to farads. Input 3 should be 5, the C-mode code. The simulator's log should start with "N\r\n", the same query the in-process test expects. I use startsWith because the driver may send the query more than once before the answer lands.